Opening a very large external table in the data grid keeps every row's text in memory, so a table of a hundred thousand rows or more costs a lot of RAM. The grid should hold such tables cheaply. Showing, scrolling, jumping to a row and searching must keep working across every row.

Right now DataGridModel keeps each row as one packed QString in a std::vector, with the cells joined by the unit separator. So memory grows with the whole table. My plan is to move the packed rows into a temporary file behind PackedRows and read a row back only when text, rowTexts or find asks for it. This keeps the existing one-text-per-row layout and the lazy cell splitting, which is better than redesigning how cells are stored. Marks and keys stay in vectors because they are small. The vector-only calls have to go or change: reserve, shrink_to_fit, empty(), and indexing with size_t. keys_.resize also needs an explicit size_t cast now.

The big-table test already checks one cell far down after scrolling. I also want it to pin down that find reads back every row. So it should search column 7 for the text of row 99998 and expect 99998, which makes the search walk almost the whole file-backed store. The scroll-time bound still has to hold with rows read from disk.